The search for a Keil installation under Wine uses only the HOME environment variable to find the default ~/.wine prefix. When HOME is unset or empty, that default prefix is never searched. It should fall back to the user's real home folder, the same one the per-user folders now use.

In FindKeilFolder the Wine roots come from WINEPREFIX when it is set. Otherwise they come from getenv("HOME") joined with ".wine", and then each drive from 'c' up to lastDrive is added under dosdevices. If HOME is missing or empty, prefix stays empty and no Wine drives are searched at all. The platform code now provides UserHomeDir, which takes HOME when it is absolute and otherwise looks up the home folder in the password database. Using it here keeps the Wine lookup consistent with the per-user folders instead of keeping a second, narrower HOME check. It also means a relative HOME is no longer taken at face value, since UserHomeDir only accepts an absolute path.

The change is small. I include common/UserHome.h and replace the getenv branch with a call to UserHomeDir, keeping the empty check so that prefix stays empty when no home can be found. WINEPREFIX still wins when it is set. A test could unset HOME in a forked child and check that the prefix falls under the password database's home. That probably needs a seam for the roots, which still needs a look.